The tree control works out the indentation slot to the left of a cell in two places: once for hit-testing the expand button and once for drawing the branch indicator. Both sites should share one definition, so the clickable button and the drawn indicator cannot drift apart when either is touched.

Right now ExpandButtonRect builds the slot inline as the cell's left minus indentation(), with the cell's top, indentation() as the width and the cell's height, then centres a kTreeExpandButtonSize square in it. DrawExpandButton repeats that same rectangle expression for option.rect before handing it to the style. The two copies agree today, but nothing enforces that. If one changes, say to account for a margin, the hit area and the painted branch would silently disagree. I'll pull the expression into a small const member, BranchSlot(cell), declare it in the header next to ExpandButtonRect with a comment describing it, and call it from both sites.

I'm keeping the button square as it is rather than making the drawing use ExpandButtonRect. The style expects the full slot to draw its branch primitive, not just the button square. Behaviour should be identical, so a test only needs to check that ExpandButtonRect stays centred in BranchSlot, and that BranchSlot's right edge meets the cell's left edge.